Blind players who play the board game by keyboard and screen reader can hear a cell and whether the chosen piece fits there, but little else. They have no quick way to find where a piece fits or where their open corners are. They are not told which cells a drop covered or what piece it was, nor the score, the walls, a give-up or the end of the game. A refusal for a wall does not say which wall, and every cell repeats the same centre-square phrase. Spoken output should cover all of this, in natural Korean.

Right now `CellWords` names the cell and its contents. On the keyboard's cell, when `PlacementAt` gives a placement, it appends "조각 가운데 자리" and then the verdict from `FitWords`. `PlacementWords` only maps a `TPlacement` to a reason, so a `CoversWall` refusal cannot say which wall is in the way. `DropWords` gives the team, the drop point and the squares left. It never names the piece or the cells it covered. `RefusedDropWords` gets a bare optional placement. The board's help text mentions only arrows, Enter, Space and the wheel.

First I split the bare reason text into `ReasonWords`. `PlacementWords` then takes the game and the cell. When the reason is `CoversWall`, it walks the current piece's grid around the cell, using `PieceCenter` and `PieceGridSize`, and names the first blocked square that lands on a wall. I could keep passing a `TPlacement` around, but then the callers would each have to find the wall themselves. Passing the game keeps it in one place. `RefusedDropWords` moves to the same signature, and `TransformWords` calls the new `PlacementWords`. That means the callers of `RefusedDropWords` in the main form need updating, and so does the header, which no longer needs the game board include for `TPlacement`.

In `CellWords`, the centre-square phrase becomes a one-off, `CentreSquareWords`, said when the board takes focus. Saying it on every cell is noise. When a verdict follows, I drop "빈 칸", because an empty cell is the normal case and the verdict is what matters. I replace the contents switch with a small array indexed by `content.Kind`. That relies on the enum order: Empty, Wall, Square, StartCorner.

For the new speech I add the following pieces:
- `CellName` and `CellList`, to name cells and join them with "과". "열" ends in a consonant, so "과" is right.
- `PieceName`, which falls back to "조각" when the shape is negative.
- `Squares`, for each player's remaining squares with "포기" for those no longer playing.
- `ScoreWords`, `WallWords`, `NoFitWords`, `CornerWords`, `GiveUpWords`, `GameOverWords`, `ListEndWords` and `HandItemWords`, for the list position.

`PieceWords` gains the centre square's row and column relative to the piece's extent, so a player knows which square follows the cursor. `DropWords` needs the drop's shape, size and covered cells. `TDropRecord` has to carry those, which still needs a look. Its object particle is "을" only for shape 0 ("점"). `GiveUpWords` uses "이", since the colour names end in a consonant.

Outside this file, the main form wires N and Shift+N, C and Shift+C, S and W. The cursor learns Home, End, Page Up, Page Down and Ctrl+Home/End, and the hand list reports its ends. The board help text should describe all these keys. The engine has to provide `NextFit`, `OpenCorners` and `FitsInSomeOrientation`; whether they exist yet needs checking. One thing to watch: `TransformWords` now appends a verdict whenever there is a keyboard cell. That is probably fine, because it already reads the current piece, so `PlacementAt` should return a value there.

Tests should pin down the following:
- `CellList` for one, two and three cells.
- The header's example sentence for `DropWords` with a 2-square bar.
- A wall refusal naming the wall's cell.
- `CellWords` omitting "빈 칸" only when a verdict follows.
- The centre square in `PieceWords` for a piece whose extent does not start at the grid's edge.
- `WallWords` and `ScoreWords` on an empty game.